Under wine64, when several graphs are rendered at the same moment through this wrapper, the process crashes inside dsound.dll. Why this happens is still unknown. Rendering needs to stop crashing when renders overlap, while each graph still gets rendered as it does today.

Right now STALLED_GRAPH's Render path optionally removes a named filter (record->aroundName) when rendersAround is positive. It then calls inner->Render(out) directly and re-adds the filter afterwards. Nothing keeps two threads from being inside the system graph builder's Render at once. Under wine64, several renders released together fault in dsound.dll. I don't know the real cause, so I won't claim a fix in dsound. I'll serialize only the inner->Render call with a process-wide static LONG spin gate: InterlockedCompareExchange to take it, Sleep(1) while waiting, InterlockedExchange to release.

I prefer this to a per-instance lock because the fault shows up across separate graphs, so the gate has to be shared. I prefer it to a critical section because a static LONG needs no initialization order. The filter removal and re-add stay outside the gate because they touch only each graph's own inner builder. Render returns an HRESULT rather than throwing, so the release always runs. A test should start several renders at once under wine64 and confirm none of them faults, and that each one's result matches a single-threaded render. The comment needs to say the cause is unexplained.